Walls are effectively panel-less today. Nothing stored under a wall's panels is ever loaded, and saving writes only the panel rows, never their courses or layers. A new panel does not know its wall. WallWidth and WallArea always return 0, and TallestPanel just returns the first panel. The reinforcement checks claim no reinforcement is ever in use, so one can be removed while layers still reference it. Panels should persist fully with their courses and layers, the wall measures should reflect its panels, and deleting a wall should remove everything stored under its panels.

Right now most of the wall's panel code is a placeholder. LoadPanels does nothing. SavePanels hands the panel list to IOMgr and stops there. AddPanel builds a TWallPanel with no owner. WallWidth and WallArea return 0.0, and TallestPanel returns WallPanels().First(). ReinInUse always answers false, and RemoveReinFromUse is empty. ClearPanels marks each panel deleted and saves the list. DeleteWithChildren calls LoadPanels and then ClearPanels, which does nothing useful because no panels ever load. Courses, layers and soil layers live under panels, so none of them is reachable through the wall.

Loading comes first. LoadPanels should fill the list through TWallPanel::LoadList when the list is empty, so a wall that already holds panels keeps them. AddPanel has to pass the wall to the panel constructor so the panel can reach its wall. SavePanels runs in a single TTransaction. It saves the list, then calls SaveCourses and SaveLayers on each panel. Panels flagged Deleted are skipped, because their courses go with their row. Soil layers are deliberately not saved here, and the header comment should say so. The course, layer and soil-layer table defs also need to be registered among the persisted classes, and their headers included.

ClearPanels now deletes real data, so it also runs in one transaction. For each panel that has an OID it clears layers and courses, then deletes the TWallPanel rows by WallRef, commits, and empties the list. A panel with an empty OID was never stored and has nothing to clear, so it is skipped. The measures become plain folds over the panels. WallWidth and WallArea sum Width and Area and give 0 with no panels. TallestPanel keeps the first panel among equals by comparing with a strict greater-than, and returns null when the list is empty.

For reinforcements, a layer counts as using rein only when it has a WallReinforcement and rein has a non-empty OID that matches. That way two unsaved objects never compare equal by empty id. ReinInUse loads each panel before scanning its layers, which drops any unsaved layer and course edits; the header must warn about this. RemoveReinFromUse works in one transaction. It marks the matching layers deleted, then sets every panel to PanelPending, saves it and reloads it, whether or not it used rein. That is heavier than necessary, but it keeps every panel's state consistent.

For DeleteWithChildren I won't keep the LoadPanels-then-ClearPanels route. Loading panels applies their course rules, which need the facing unit, and that work would be wasted on rows about to be deleted. ClearPanels also leaves soil layers behind. Instead, a private helper queries the stored panel rows directly by WallRef. For each row it deletes the layers, soil layers and courses keyed by WallPanelRef, then deletes the panel rows, and the caller empties the in-memory list. The early-return branch earlier in DeleteWithChildren stays as it is.

Tests should cover a save/load round trip of panels with their courses and layers, a deleted panel's courses being left alone, and width and area sums including the empty case. They should check that TallestPanel picks the first of equal heights and returns null with no panels. ReinInUse should turn true once a saved layer references a saved reinforcement. After RemoveReinFromUse, the layer should be gone and every panel pending. DeleteWithChildren should remove soil layers too and should succeed on a wall with no facing unit. ClearPanels should leave soil layers in place, as documented.